When the database explorer opens a node whose images have no cached thumbnail, the grid shows them without a picture, and the width and height of each image stay unknown. The grid should show those thumbnails and read each file's size from its header, without writing anything to the thumbnail cache and without blocking the window. Results meant for a grid that has since been refilled must not appear, and closing the window mid-work must be clean. The side panes should also collapse to a thin strip and come back at their previous width. The thumbnail pane should always be tall enough for one row.

Today the explorer fills a page's grid from the index and shows a thumbnail only when one is already in the cache. Nothing fills in the image dimensions of a grid entry, so nLargeur and nHauteur stay unset. Doing that work on the GUI thread means opening every file while the grid fills. On a large node that stalls the dialog. So the work belongs in the background, and the grid should be updated as each piece is ready.

I mean to give the window its own QThreadPool, m_Pool. Each task reads one entry's metadata through the metadata reader, and makes its thumbnail if the cache has none. The result is handed back to the GUI thread. These thumbnails are for display only. The explorer is a browsing view and should not fill the cache folder as a side effect, so the image stays in memory on the grid item. To let tests see progress, the header exposes EntreesPage and ResultatsPage. ResultatsPage counts how many results have landed since the grid was last filled.

The hard part is ordering. If the user picks another tree node while tasks still run, late results would land on the wrong rows. Each fill of a grid therefore has to reset the counter and invalidate what came before, so that stale results are dropped rather than applied. Closing is the other edge. The tasks read the window's members, so the destructor sets m_lFermeture, clears the queue and calls waitForDone before anything else is torn down. That has to come before the existing code that detaches the trees and grids.

The first test pins this down. In the fixture, node "a" holds two images, and the test asserts 40 by 30 for both. After opening, it polls for up to 200 times 20 ms until two results arrive. Then it checks that both grid items have an image and both entries have the right size. It also checks that a recursive QDirIterator over cDossierVignettes finds no file at all. It then selects node "c" and waits a little beyond its first result. The grid should show one item, and the counter should read exactly 1, proving that results for the older fill were discarded. Finally it switches node again and resets the window at once, so the destructor runs while tasks are queued.

The second request is about layout. The tree pane and the EXIF criteria pane are TExpColPanel instances. Collapsing one should leave a strip of TExpColPanel::nEpaisseurBande. Expanding it should restore the width stored as its reference, _LargHautRef, rather than some layout-chosen size. The MC page's thumbnail pane, pnVigsMC, should have a reference height of at least the grid's _ItemDim plus 42, and its actual height should equal that reference once the window is shown. The test shows the window and waits until it is exposed first, because the sizes only mean something after layout.

Other parts move with this. The window needs the panel and separator headers, the metadata headers and the image-size header, and the header gains QThreadPool, QImage and atomic. Separately, the constructor now takes an optional shared TOrdreExplore. It keeps the order when it is still valid for the catalogue's images and rebuilds it otherwise. The EXIF node's image list becomes a function, so an existing test must sort it before comparing. I still need to check that nothing else reads those image lists as a member.